The usage text explains only that an unattended /IMPORT or /EXPORT run exits with 0 when no error was reported. Scheduler and script authors need every exit status documented: 1 for a run error or a failed start, 2 for no usable subsidiary number, and 3 when another run of the same subsidiary is already in progress.

Today UsageText says the log goes to standard output and that the exit status is 0 only when no error was reported. It says nothing about the non-zero values. Whoever drives the tool from a scheduler therefore can't tell a failed run from a missing subsidiary or from an overlap with another run of the same subsidiary. I'll extend that sentence in place to list 1, 2 and 3, and note that on 3 the process ends at once. I'm keeping this in the prose paragraph rather than adding an option-style table, because these are outcomes and not switches. The code paths that actually return those values probably live elsewhere, and I still need to check that they match these numbers exactly.

While in ParseCommandLine I'm also rewrapping the /ALTSBSNO call to ReadSubsidiary. That's formatting only: the same message text and the same ctx.AltSbsNo target. A test should check that UsageText contains each of the exit codes, and that the /ALTSBSNO error message is unchanged.